Three windows each carry their own twip-to-pixel arithmetic: the main form, the progress dialog and the instructions window. The form and progress dialog scale by font line height over 195; the instructions window scales by DPI over 1440 and rounds differently. Layouts drawn in twips should convert the same way everywhere, so that a fix or a scaling change applies to every window at once.

Right now the form keeps a private Twips class that divides the font's line height by 195 to get pixels per twip and rounds with qRound. The progress dialog repeats that formula inline. The instructions window has its own twipsToPixels that takes a DPI, divides by 1440 and rounds with std::lround. These agree only if "font pixels per inch" is read as line height × 1440 / 195. Also, qRound and lround treat negative halves differently. I want one shared header that both ideas pass through: a converter from twips and a DPI, a way to get an effective DPI from font metrics, and a small TwipScale value that the form can build from window.fontMetrics(). That lets me drop the Twips class and the odd static fontMetrics helper in FormBuilder.

I keep the scaling font-based for the form and the progress dialog rather than switching them to screen DPI. Their layouts were drawn around an 8.25 pt line, so the line height is the right yardstick. The instructions window still needs to be checked to make sure it now calls the shared function with the same DPI it passed before. Tests should confirm that a 13-pixel line height maps 195 twips to 13 pixels and 15 twips to 1 pixel. They should also pin down how rounding works at half-pixel values, so none of the existing layouts moves by a pixel.